The markdown report's verdict section is too thin. A finding that the run cannot decide is not listed separately. Trust notes are a flat bulleted list, so a reader cannot point from a finding to the caveats that bear on it. The merged report's heading gives only a count of machines. The markdown output also works its verdict out again on its own instead of showing the one the run already judged. The markdown verdict should match the console and HTML output: a line for what the run cannot tell, numbered trust notes where they touch findings, and the shared side-by-side heading.

Today `verdict_markdown` takes a verdict whose findings and unmeasured entries are plain strings. It prints each finding as a bullet and joins the unmeasured ones with "; ". Every trust note becomes a "- " bullet, with its touches text added after it. Each of the three `as_markdown` overloads calls `verdict_of(...)` at render time to build that verdict. For merged runs, the header is printed from `merged.machines.size()` as "%zu machines side by side".

The verdict type is changing around this renderer. Findings become `verdict_line` values rather than strings. There is now an `untold` group for findings the run cannot settle. Notes can point at specific headlines: `touching_cases` collects `note.headlines` indices for every headline with a non-negative ratio and a non-empty `about` that rests on a case `is` picks, whether or not it was supported. The report, comparison and merged structures now carry their verdict in `judged`. The console renderer already moves to `r.judged`, `line_text`, `lines_text`, the "This run cannot tell" line and numbered touching notes. The HTML renderer uses `compared_runs.judged`, `merged.judged` and `side_by_side(merged)`. Markdown has to follow, or it will not compile against `verdict_line`, and it would print a different verdict from the other two formats.

I will use `line_text` for each finding and `lines_text` for both `unmeasured` and `untold`, so the three formats phrase their lines the same way. The "This run cannot tell:" line goes right after the no-measurable-difference line. It ends with a period, like the other lines, and passes through `cell` for markdown escaping. For notes, I loop by index. A note for which `touching(note)` holds gets "N. " with the 1-based index of its place in `said.notes`. Any other note keeps its "- " bullet. Numbering by position in the full list, rather than counting only the touching notes, keeps the numbers the same as the console's "  %zu. " labels. So a markdown reader and a console reader can quote the same note by the same number. One side effect: a bullet between numbered items breaks the list in most markdown renderers, so the numbers show up as written even when they skip.

For the headers I switch to `r.judged`, `compared_runs.judged` and `merged.judged` instead of calling `verdict_of`. That way all three formats render one verdict object rather than each working it out again. The merged title uses `side_by_side(merged)` to match the HTML title. I am not keeping the printed machine count, because the shared helper now owns that wording.

Edge cases: an empty `untold` prints nothing. Empty findings still print "No measurable finding." Empty notes still print the "nothing in the run's conditions touches these findings" line. A test should build a verdict with two notes, only the second touching, and check that markdown prints "- " for the first and "2. " for the second, matching the console. It should check the "This run cannot tell:" line with its escaping. It should check that a merged report's heading matches the HTML heading text.